Every inquiry screen test fixture (CAS022, CAS020, CAS021, CAS026, CAS030, CAI030, CAI041 and others) repeats the same boilerplate. It creates the screen, resizes it, asserts that it is shown and active, deletes it on teardown, and sometimes defines the same F3 search helper. This copy-paste drifts and clutters each test. Screen setup and teardown should be shared once, so each fixture only declares what is specific to its screen.

Right now CAS022Test derives from GolfListTest. Its SetUp calls the base SetUp, allocates a TfrmCAS022, resizes it to 1000 by 600 and asserts showActive. Then it fills wmeFrom and wmeTo with tomorrow, presses F3 and expects two grid rows. TearDown deletes the screen before the base teardown, and the class holds a raw TfrmCAS022 pointer. The sibling fixtures repeat the same lines, so this belongs in a shared template over the base fixture and the screen type.

I'll derive CAS022Test from OneScreenTest<GolfListTest, TfrmCAS022> from tests/support/ScreenFixture.h. The template owns screen, and probably also the create, resize, show and delete steps plus search(). The custom TearDown and the member pointer go away. SetUp keeps the date entry and the search, but the base SetUp now carries an ASSERT_TRUE. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it touches a screen that failed to show. The template name has a comma in it, so it needs double parentheses inside the macro. CAS021 has to seed rows before the screen opens, so the template needs a seedBeforeScreen hook. The existing tests, like TickedGuestsGetTheirConfirmation, should pass unchanged. They are what confirms the refactor.